When the launcher quits partway through a download and starts again later, the next run should continue the partial file only if the server still holds the same object. If the publisher has rewritten the file under the same name and size, the old bytes must be discarded. A partial record saved before validators were stored should still resume. The saved file name should come from the answer's name first, then the server's Content-Disposition, then the address. Names that would leave the download folder must be rejected. None of this is pinned down by tests today, and a silent mix of old and new bytes means a broken install.

The download manager already records a validator and size for each package. `onObjectIdentified` writes the ETag or Last-Modified and the size into a record group, and `onObjectChanged` throws the temp file away. The trouble is that these values go straight through `m_settings`, while the byte counts go through the record writer's worker. The worker keeps a pending hash and drains it later, so two writers touch the same store. A later drain could probably leave a stale count next to a fresh validator, or undo a removal. I want every write to go through the record writer. `storeValueNow` takes a QVariant and drains with a blocking queued call, so a value is on disk before anything reads it. `onObjectChanged` then stores a count of 0 and a size of -1 instead of removing the group behind the worker's back.

The behaviour has to be pinned across two manager lifetimes in one test. The first manager fetches a 2 MiB file that stalls after 300000 bytes. Once `getDownloadedSize()` reaches exactly that, it stops and is destroyed, which stands in for the launcher quitting, and the server's connections are closed. QSettings must then hold a non-empty `pkg.bin/etag` and a `pkg.bin/size` equal to the data size. That assertion only holds if the blocking store really reached the settings before the object went away.

Between the runs, four cases cover the edges. In the first nothing changes, and the last GET must start at 300000 and carry If-Range. In the second the served file is rewritten with different bytes of the same size. HEAD then names another object, so the last GET starts at 0. The third is the same rewrite with HEAD refused by a 403. Here the GET's If-Range has to bring the whole new object, so the range start is again 0 from the test's point of view. The fourth removes the etag and size keys to mimic an old record. It must still resume at 300000 with If-Range, probably using the validator the second run's HEAD supplies. In every case the file must match the expected MD5, no error may be reported, and the etag key must be gone once the download finishes.

Naming gets its own data-driven test against `/download.php?file=7`. If the answer's name carries an extension, that name wins. A bare display name like "Game" falls back to the Content-Disposition filename. A `filename*` with UTF-8 percent-encoding beats a plain `filename`. A name with `..`, or an absolute path from the server, counts as no name at all, so the file falls back to "download.php" with the query dropped. The test also checks that the folder holds exactly one file, so nothing is written under a rejected name.

One existing test needs adjusting. `fifthFailureIsReportedThroughHttpError` used to give every fault 10000 bytes. If progress refills the retry budget, those five faults would each earn back what they spent, and the fifth would never be reported. Now only the first fault delivers 50000 bytes and the next four deliver none, which is five failures in a row, the last four with nothing gained.

The integration-level test for awkward servers, and the setup tests where encryption now reports a single password error, sit alongside this. They still need a look to confirm they pass with the record changes.